When a tool window such as Filter closes, the MDI area sometimes activates a window other than the one the user was working in just before. The song being worked on then stops being current. Closing a window should return focus to the window that was active before it. Registering the tool windows is also scattered over several separate calls and headers, both at startup and in tests. One call should register them all.

Right now MainForm includes five tool headers and calls registerFilterWindows, registerBeatWindows, registerGeneratorWindows, registerTrackToolWindows and registerTransposeWindow one after another. The tests and the benchmark repeat this with their own subsets, so every new tool means editing all of them. The tool forms are being moved onto a common ToolWindow base. FilterForm loses its own song combo handling and uses document() instead of doc_. With that in place, a single registerToolWindows in one header can register everything. Every caller switches to it, and TearDown code casts openToolForm to ToolWindow rather than TrackToolForm.

The focus problem comes from the mdiArea's activation order. It is probably still the default, which hands activation to the next window in creation order when a subwindow closes. The file window the user came from is often not the one chosen. Setting QMdiArea::ActivationHistoryOrder hands activation back to the previously active subwindow, which is what the subWindowActivated handler needs to keep the current song right. I prefer this over having each tool window re-activate its file window on close, because it covers every kind of subwindow in one place. A test should open a file window and then a tool window, close the tool, and check that the first file window is active again.